The screening book does not know which generation each pearl was grown in. Articles that a queued pearl brings in therefore get no generation, and the per-generation yield cannot say what each round of snowballing produced. Each pearl should keep the generation it was grown in, and its new articles should join that generation. This should survive saving, restoring and clearing a session. It should also let included articles be queued as the next generation.

Today ScreeningBook holds per-article screenings, the decision history and the reasons. An article's generation is set through SetGeneration, which keeps the first value given and tells the listener. Nothing records the generation in which a pearl itself was grown. So when MergePage appends a new record, the chain cannot stamp it with its pearl's generation. PromoteIncluded also needs the highest pearl generation so that it can queue included articles one generation deeper.

I will add a std::map from pearl to generation, with PearlGeneration returning -1 when a pearl has no entry, and SetPearlGeneration. The setter ignores a non-positive pearl or a negative generation. The first generation taken for a pearl sticks, because TakePearlGeneration only sets it while it is still unset. I use a map and not a field on Screening because only pearls have this value. The setter does not tell the listener: the chain writes it as it grows, and the session saves it with the pearl's row. Clear has to empty the map. Restore takes the map as a defaulted argument so that existing callers still compile. Tests should check the -1 default, that bad input is ignored, that Clear empties the map, and that Restore round-trips it.